The test file for text utilities does not match the project's formatting rules. Its include order puts the header under test first, apart from the others, and the row table in the temperature-sensor FindName test has ragged, hand-wrapped trailing comments. Bring it in line so automatic formatting leaves it unchanged and reviews are not cluttered with whitespace noise.

The file opens with "common/TextUtils.h" in its own block ahead of gtest and the standard headers. That is the usual "own header first" style, but here it probably just trips the configured formatter, which wants project headers grouped after system ones. I'll move it next to "document/KindLists.h" so the project includes sit together after gtest, array and vector. Nothing depends on the order, so behaviour stays the same. In the TemperatureSensorKinds test, the rows are packed several to a line with comments hanging off at uneven columns. I'll let the formatter's layout win. The {"Pt100", 100, 5} row joins the line with "Pt100 " and "PT100", and its comment runs past the line limit, so "table" wraps onto a continuation comment. Splitting that row onto its own line would be more readable, but the formatter would just undo it.

The row values stay the same, including the -1 and -2 expectations and the 100 last-index case, so the test still checks the same behaviour. All that matters is that it compiles and passes as before, and that running the formatter on the file now gives no changes.